Opening a project file does not give back the project as it was saved. Block parameters set in the dialogs are lost: after the netlist import, every block holds the netlist's values, and only the RS4 texts are kept. Anything the file leaves out is still taken from whichever project was open before. That covers pages above the file's count, the project-wide values a version-1 file lacks, and the comments, flags and step offsets. Opening the same file should always give the same project, with each unchanged block's saved records restored.

Today readProjectFile reads into `staging`, a copy of the open project, and only resets the schema to start-up values first. Whatever the file does not carry keeps the previous project's values: the page tables above the file's page count, the project-wide reserve values of a version-1 file, and the comments a short comments section leaves out. adoptProject then replaces both parameter pools with start-up values. The one exception is the RS4 text ranges, which readProjectFile records in `ReadResult::rs4Texts` by walking the blocks with hasSchemaTexts. After that the netlist import fills the pools. So a user's saved numeric and text parameters are dropped for every block except the RS4 texts, and an opened project depends on what was open before it.

For the leftovers, I want readProjectFile to start all project content from start-up values, not just the schema, through a startUpProjectContent call next to startUpSchema. What belongs to no project stays as it is: the link, the monitors and the editors' own state. The header comment has to say this plainly. It also has to say that all 17 page indexes are reset, not only the ones the file fills.

For the parameters, patching the RS4 case once more would be the wrong fix. The real need is that a block still being the same block takes its records from the file. The pools can only be refilled after the netlist import has laid the blocks out, because the layout decides where each block's records sit. So adoptProject keeps the file's schema aside and returns it as a SchemaTables. A new restoreSavedBlocks runs after importNetlistFile succeeds, and importAndFinish takes an optional pointer to that saved schema. A block takes the file's records only when its type in the file equals its netlist type and its variant, the entry its component name sets, is the same. New, removed, retyped or re-varianted blocks keep the netlist's values, as does any block the import did not lay out. There is one odd case: the value after the last record belongs to no block. It comes from the file only when the records end exactly where the file's do.

The saved schema also makes the second read in adoptSchemaWithoutNetlist unnecessary. That function currently parses the same bytes again just to recover the schema values the adoption dropped. It can simply take the saved tables. mnuLoad_Click then no longer needs to keep the bytes, and openProjectFile loses its output argument. Since rs4Texts is no longer used, it leaves ReadResult, and so does the QList include. Other callers of importAndFinish, probably the new-project or reimport paths, pass nothing.

The tests have to change. The version-1 test should expect start-up values where it now expects leftovers: an empty page name, T_Zapyt at 5, zeroed Vent tables for every page up to 16, and empty labels and graphs on page 12. The comments test should likewise expect start-up comments, flags and step offsets for version 3. The golden test drops its rs4Texts check. restoreSavedBlocks needs its own tests. They should cover a matching block regaining its file records, a retyped block and a changed-variant block keeping the netlist's values, and the trailing value depending on whether the record ends line up.